The JPEG viewer refuses progressive JPEGs ("Unsupported SOF marker type 0xc2/0xca") and arithmetic-coded ones ("Arithmetic coding not supported"), yet such files are common today. When the host runs with today's files switched on (GLIMT_MODERN=on in the program's DOS environment), these 8-bit files should be shown as their reference decode. A large progressive picture in a full-colour mode should show a first rough picture early, then the finished one. Without the setting, behaviour must stay exactly as it is now. 12-bit files should still be refused with their message.

Today the decoder turns away progressive and arithmetic frames at three points. errorExit reports the SOF type whenever an error happens while the header is read and progressive_mode is set. decodeJpeg fails after takeHeader and checkPictureSize when progressive_mode is set. Later, after chooseConversion, it fails when arith_code is set. libjpeg can already decode both kinds of frame, so this is policy, not a gap in capability. The wanted switch must leave all three refusals in place when it is off, so the old behaviour stays byte for byte.

The setting is read once in openDecoder through modernFiles() from the modern header, which the source-kind dispatch also uses for PNG, and it is stored as a bool on JpegDecoder. Each of the three refusals then also requires !d.modern. Reading the setting once per decoder means errorExit, which only has the cinfo, can look at it without going back to the environment.

Block smoothing is switched off without condition today. For a progressive file whose later scans are missing, libjpeg's smoothing of the missing coefficients looks much better. It does not change a complete file, so I turn it on only when modern and progressive_mode are both set. Baseline decoding is unchanged.

For the early first picture I could just decode the whole file and draw it once, as the current scanline and raw paths do. But a large progressive image then shows nothing until every scan has been read. I use buffered_image mode instead, and only when the benefit is clear: modern, progressive, a direct15, direct16 or direct24 conversion, not grey, and at least 1<<20 pixels. Palette quantizing, two-pass and grey paths have their own drivers, which I leave untouched. runEarlyAndFinal first consumes input up to the end of the first scan and runs one output pass. If the input is then complete it stops; otherwise it reads the rest and runs a second pass. Each output pass resets globals.outputRow and the kept-row counter, so the second pass draws over the first from row 0. runScanlines and runRaw are reused inside jpeg_start_output and jpeg_finish_output, with setjmp guards like the existing guarded calls.

The edge cases are in the consume loop. Every consumed scan has to count against kJpegMaxScans, because buffered mode bypasses whatever scan counting the normal read path does. The abort keys are polled at each JPEG_REACHED_SOS. JPEG_SUSPENDED and JPEG_REACHED_EOI both end the loop, and a truncated file, whose supplied EOI probably shows up as REACHED_EOI, still gets its smoothed final pass. 12-bit files should still fail on precision; I need to check that this refusal comes from elsewhere and not from the progressive check.

Tests: with GLIMT_MODERN=on, every valid progressive and arithmetic 8-bit corpus JPEG decodes at depth 24 within a maximum difference of 4 from its reference, and the mean difference stays below 1 for pictures of at least 64 pixels. 12-bit entries give "Unsupported JPEG data precision 12". Every refusal carries a message. The viewing test runs the same files through the whole program with the variable set in the DOS environment. The existing corpus test still covers the switch being off.